On a dual-layer disc where no cell start fits the layer break, an unattended run has no way to accept a break inside a scene. It ends with status 7, so such a film cannot be burned without someone answering the question. Users want a command-line option, `--any-layer-break`, that takes the mid-scene break unasked and burns anyway.

Today BurnCallbacks::AskMidSceneBreak always puts the warning to the user in a yes/no message box whose default button is the second one. In an unattended run that box cannot be answered, and per the new help text the run stops with status 7. I plan to have the callback check m_state.m_bAnyLayerBreak first and return 5 without showing the box. That value is presumably the same "yes" answer the box returns. I still need to confirm this against the mb constants, and check how the option parser sets the state field. Doing it at the callback, and not in the layer-break search, keeps the library's choice of break position unchanged. The help text has to describe the option.

The test stretches the film's one cell to 3000 on a DL recorder with capacity 4000, so no cell start fits the break. It runs with `--any-layer-break`, `-d`, and the source, then expects Success. It checks that the output contains text 1115 and the "a player will pause mid-scene" line. It also checks that the state file records a positive layer-break that is a multiple of 16.